On Wayland, a window whose design state is Minimized does not open minimized. It opens as a normal window instead. Windows marked minimized in the design should start minimized on Wayland, just as they do on other platforms, and should not be raised or activated when they first appear.

Right now, QtFrontend::shown calls showMinimized when a window is shown for the first time and its def state is WindowState::Minimized. Wayland compositors ignore a minimize request for a surface that has not been mapped yet, so that call has no effect there. The follow-up check on isMinimized then probably still reads false, so the window is also raised and activated. I can't simply leave the minimize until later from shown itself, because the window must be exposed first. So when QGuiApplication::platformName() is "wayland", I'll ask SceneWindow to minimize once it is exposed, and show it normally. Other platforms keep using showMinimized.

SceneWindow needs create() so that a windowHandle exists. It also needs a pending flag and an event filter on that handle. On the first Expose with isExposed() true, the filter removes itself and calls showMinimized in a zero-delay QTimer::singleShot, so the frame gets painted and handed to the compositor first. In shown, I'll skip raise and activateWindow whenever a minimize was requested, so we don't activate a window we are about to minimize. Later shows are unaffected because first is false for them. A test should pin down three things: the window ends up minimized, it is not activated, and the filter fires only once.